On file systems without locks, such as NFS without its lock service, committing a save is refused as if the save could not be opened for writing. The commit should go ahead and tell the user that the save was not locked while it was written, so another program writing it at the same moment would not have been kept out.

Today `CommitLocked` refuses with `kOpenOutForWrite` whenever `TryLock` fails with anything other than `kLocked`. `LockByName` likewise returns any lock failure. So a system reporting `kNotSupported` blocks every commit. I want `kNotSupported` to count as "no claim possible": the commit goes on, and every check that the save is still the one loaded still runs. After `SwapInWorkFile` succeeds, the commit note carries the new message. If a note is already there, such as the one saying the version was not kept, the message is added as a cause instead, so it comes after whatever else the commit has to say. A real lock error like EIO still refuses.

The durability test fails every call once, and this changes its expectation. When the failing call is the commit's `TryLock` on the save and the error is `kNotSupported`, a commit that keeps the history no longer has an empty note. Its note is now the not-locked message. I pick out that call by counting the `TryLock` calls in the clean run up to this one. Other `TryLock` failures of that kind, the Open's lock and `LockByName`, should still leave the note empty. The system-call test should pin ENOLCK on flock, which should commit and note, against EIO, which should refuse.